When the preferences store can be read but not written (for example a read-only settings file or registry key), the reader should still behave normally. The stored font size and reading position should load as usual. Any change made while reading, such as a new font size or the chapter just opened, should hold for as long as the page is open. The user should see no error, no refresh error and no notice about it. This matters because a locked-down or shared settings location should not break reading or bother the user about something they cannot fix.

The reader controller persists font size and a per-task position through the preference store. It writes the font size when it changes, and an encoded chapter position under `positionKey()` as the reader moves through the text. On a store whose `writeValue` or `removeValues` throws `StorageError`, those writes probably either let the exception escape into the async open-chapter path or turn it into a visible error or notice. Neither fits here, since reading from that store still works.

The outcome I want is narrow. A failed write costs only the memory of the change. The controller keeps the new value in its own state, so `fontSize()` and `lastReadIndex()` reflect what the user did. It does not mark an error, set `refreshError`, or ask `Notices::shared()` to show anything. I'm rejecting a user-facing notice because the user cannot act on it, and it would fire on every font step and page turn. I'm also rejecting switching persistence off entirely once a write fails. That would be coarser than needed, and the reads that still succeed must keep supplying the stored font size and position.

`removeValues` has to be covered as well as `writeValue`, because some transitions probably clear keys rather than set them. The path through `setReadingOffset` and `showList` matters too, since leaving the chapter is a likely point for saving. The rest of the controller code around the store calls still needs a look to find every write site.

The test should seed a real ini file through a writable `SettingsPreferenceStore`, with font size 20 and position chapter 2. It then reopens that file through a subclass whose writes throw. It checks that the font size reads as 20 and, after loading the chapter list, that `lastReadIndex()` is 2. After opening chapter 4, increasing the font, setting an offset and returning to the list, it expects font 21, index 4, no error, an empty `refreshError()` and zero `Notices::requested` emissions. A second controller on the same store must then see 20 and 2 again, which proves nothing leaked through. The test file needs the notices header for the spy.